The word-at-a-time test for bytes that a JSON string literal escapes (a quote, a backslash or a control byte) is written twice: once in the backup text scanner and once in the long-string decoder. Each copy carries its own constants and bit tricks. I want one shared definition next to the JSON string escaping helpers, so the two scanners cannot drift apart and the rule lives in one place.

Today scan_text reads the text eight bytes at a time. With CheckUtf8 set, it stops at any byte above 0x7F. It also stops at any byte below 0x20, a quote or a backslash, using local any_byte_below and any_byte_is helpers built on its own kOnes and kHighs. The decoder has a near-copy called any_special, which folds the high-byte mask into the same test. The borrow trick holds only because a byte above 0x7F neither matches nor borrows, and that caveat now sits as a comment in just one place. I am moving the escape test into the JSON string header as a constexpr any_byte_escaped, with a kEveryByteHigh mask beside it. The header is the place that already defines which bytes a literal escapes.

The shared test leaves out the high-byte check, because the two callers need it differently. scan_text masks with kEveryByteHigh only when CheckUtf8 is set, and with 0 otherwise. The decoder always masks. Each caller keeps that choice. The header needs <cstdint>. Behaviour should be unchanged, so a test should pin down one thing in particular: for words mixing bytes above 0x7F with 0x1F, 0x20, '"', '\\' and their neighbours, any_byte_escaped gives the same answer as a byte-by-byte check against is_escaped.